The command-line tool can run, check and report on one plan file at a time, but it has no way to put several plans side by side. Users who want to weigh alternative scenarios need a single command that takes at least two plan files and prints them compared. The output should come as text, JSON or CSV.

The dispatcher maps command names to handlers through the constexpr kCommands array of CliCommand entries: check, save, sustain, sensitivity, report, risk and the rest. The comparison logic (RunCompare, declared in cli/CompareCommand.h) is being written in its own file. It parses the operands and options, loads each plan with OpenForProjection, calls CompareScenarios and formats the result. Nothing reaches it yet, so "compare" is an unknown command. The fix here is only to include the header and register CliCommand{"compare", RunCompare} in the table, in the same way as the other commands. I don't want special-case dispatch code.

Help output is probably produced elsewhere, perhaps in CliHelp, and still needs a look so that compare gets listed. Tests should check that "compare" dispatches to the handler. They should also pin down the handler's checks: fewer than two files and more than kMaxScenarios both give usage errors, --json together with --csv is rejected, and an invalid birth date exits with kExitCannotOpen and names the failing file.